When a document contains half of a surrogate pair, for example pasted text or text from a UTF-16 file, it cannot be saved as UTF-8. The unrepresentable-character question then offers UTF-8 as the way out, and UTF-8 cannot hold the character either, so the user is asked again on every save. UTF-16 files with an unpaired surrogate also don't reopen as UTF-16. The question should name the character and where it is, and offer UTF-16. If the user accepts, the file should save as UTF-16 and open again with the same text. If they decline, the file should stay as it was.

Today a lone surrogate is treated as unencodable everywhere, UTF-16 included. The codec's encode returns nothing and reports the surrogate for Utf16BE and Utf16LE. Decoding a UTF-16 file with an unpaired high or low surrogate fails the strict check and falls back to Windows-1252, which turns the BOM into "\u00FF\u00FE" and so on. So the save question has no encoding to offer that would work. Offering UTF-8, the usual safe choice, just leads back to the same question. UTF-16 is the one encoding that can store a lone surrogate as the code unit it is.

I want the codec to pass lone surrogates through in UTF-16 both ways. They should encode to their raw unit, and decode back with the UTF-16 encoding kept rather than falling back to cp1252. UTF-8 and Windows-1252 should still report the surrogate. The document's unrepresentable-character path then needs to tell a surrogate apart from an ordinary unmappable character and offer UTF-16 instead of UTF-8. The question should include the code point, the line and column, and the UTF-16 choice. The text box changes belong with this too: they stop the caret from landing inside a surrogate pair, so an edit cannot create a lone half to begin with.

The document test should pin both answers. In both cases exactly one question is asked, it contains "U+D83D", "line 2, column 3" and "UTF-16", there are no warnings, and the path stays the same. If declined, the file bytes stay as they were and the format stays Utf8. If accepted, the file is an FF FE BOM followed by the little-endian units of the text plus the added trailing "\n", and the format becomes Utf16LE. A second save must not ask again. Reopening must give back the same text with no warnings, which shows the decode side keeps the lone unit.